The substitutions provider refreshes its three lists (teacher absences, substitute assignments, lesson swaps) in only one way. When a read fails, the list becomes empty, listeners are told, and a diagnostic line is logged. A caller that must know the read failed, for example to report an error or keep what it already shows, cannot tell a failure from a school with no records. Each list needs a strict read that raises the failure and leaves the list and its listeners untouched. The existing read's behaviour should stay as it is, and tests should pin down both behaviours.

Today fetchAbsences, fetchSubstituteAssignments and fetchLessonSwaps repeat the same body. Each one captures a QPointer to itself, copies the repository, calls _ensureSchool, awaits the repository read, and drops the result if the provider is gone or no longer holds the school. Otherwise it moves the rows into the member and calls safeNotifyListeners. Only the absences read also bumps m_absencesRequest, so that a range asked for later decides the list. The repository reads they await are neutral: on failure they hand back an empty list and log it, so the provider stores emptiness and notifies as if the school simply had no rows.

I want a strict twin for each list that awaits the repository's throwing read instead. I would rather not paste the body three more times, and a boolean parameter on each public read would blur two contracts behind one name. Instead I'll pull the shared body into a private template, _storeRead. It takes the school, a ListRead (a std::function from the repository to the task of rows), a pointer to the list member and an optional pointer to a request counter. The neutral and strict functions then differ only in the lambda they pass. The header needs functional for that, and the comment above the implementations should say plainly that the two only differ in the awaited read.

The guard must keep its meaning. With a counter, the read is discarded when a later one has started. Without one, as for assignments and swaps today, the counter is skipped: the request is 0 and the comparison is not made. For a strict read that throws, the exception comes out of the co_await before any assignment or notification, so the list keeps its rows and listeners hear nothing. That is the property callers need. One wrinkle is that a strict absences read still bumps the counter before it throws. An older neutral absences read still in flight would then be dropped when it ends, and the list would stay as it was. That probably matches what "a later read decides" means, but I'll note it.

The logging matters as much as the contents. The neutral path's repository read logs something like "Error fetching teacher absences: …". The strict path should leave reporting to its caller and log nothing of that form, so the test must check the line count on both sides.

For the test, I'll use a data-driven case over the three lists. Each row names the list index, the request to fail ("GET /rest/v1/teacher_absences" and so on) and the diagnostic prefix. The test seeds one absence with one assignment and one lesson swap, then connects a provider through a FailingProxy. After fetchAllData it checks that every list holds one row. Then it fails the request and attaches a QSignalSpy on changed. To count diagnostics, I'll add a small DiagnosticLines helper. It applies kDiagnosticLogRules, installs a message handler that collects messages of the "tavro.data" category and forwards everything else, and on destruction restores the previous handler and clears the filter rules.

The strict read must throw a std::exception, leave the sizes at one, one and one, emit no change and log no matching line. The neutral read must then empty only the chosen list, emit changed exactly once and log the prefix exactly once. The helper needs QLoggingCategory and algorithm for count_if. Whether kDiagnosticLogRules enables the data category as I expect still needs a look.